The risk review spends too long on large sources. It runs on every program we check, and its cost grows with the token count, because most rules test tokens by comparing their text against short literals, one string comparison at a time. I want the review to run noticeably faster with exactly the same findings: same rules, same token positions, same subjects. The benchmark on our shared machine also needs a per-review cost figure that other jobs running alongside do not distort, so the speedup can be judged reliably.

The tokenizer keeps each token's text as a string_view, plus flags for words and numbers. Almost every rule then checks punctuation by comparing text: valueEnd, statementEnd, statementStart and uncheckedTrades compare against ";", "{", "(" and similar, isOpener takes a string, and matchBrackets runs openers.find and closers.find on the first character. The generic is() goes through same(). In the tokenizer, every non-word character runs a find over the pair-start string. None of this is wrong, but it is comparison-heavy work done on every token by every rule.

My plan is to classify single-character operators and brackets once, in tokenize, by storing the character itself in a new char field on Token. It is set only when the token is one character long, is not a word and is not a digit, and is 0 otherwise. After that, checks such as valueEnd become plain char compares, isOpener takes a char, and matchBrackets maps the character to 0–2 for an opener or 3–5 for its closer. A closer's kind is its value minus 3, and none still means "not a bracket", so the openOfKind shortcut stays as it is. I prefer a char to a full token-kind enum because it is the cheapest change that covers the hot paths, and the text stays available for everything else. Two-character operators like "*=" still go through the text, which is why martingales combines the char test with t != "*=".

Other hot spots get local fixes. pairStarts becomes a constexpr 256-entry bool table indexed by unsigned char. is() checks the size and first character before the full compare, and skips the full compare for one-character text. I need to confirm that same() is a plain exact comparison, since the new is() compares bytes directly. isLossName first checks for "los", so most names are rejected after one case-insensitive scan instead of two. networkCalls tests isFreeCall before the name comparisons. uncheckedTrades only runs oneOf over resultReaders for word tokens; that holds only if every reader is an identifier, which I still need to check.

Edge cases. The new is() calls front() on both strings, so it assumes callers never pass empty text and that tokens are never empty. Both should hold, because callers pass literals and the tokenizer always advances at least one character, but it is worth keeping in mind. A fraction like ".5" runs past one character, so it gets no mark. A lone "." gets '.' as its mark, which is harmless because nothing tests for that mark. Pair operators are two characters long, so they never get a mark, and a "*" that is not followed by "=" still does.

Beyond this file, the benchmark needs CPU time per review. It takes std::clock before and after the iteration loop, divides by the iteration count, and reports the result as a counter, because wall time on a shared machine moves with other load. The existing findings counter and the skip-on-zero check stay as they are.

Tests should pin the output, not the speed: identical findings on the benchmark program and on the existing rule tests. Bracket pairing needs coverage with unmatched and interleaved closers, since kindOf changed. Martingales must still be flagged for "*=", "*" and "+". "stoploss" and "stop_loss" names must still be excluded from loss names. Socket-prefixed calls must still count as network calls, and calls to them through a "." must not. Result readers used inside nested parentheses after a trade must still count as a check.